The wave strip's tests check the same behaviour in more than one place. Pixel-to-time mapping is tested in the geometry tests at every zoom and width, and Ctrl+wheel zooming is tested by sending synthetic wheel events to the widget. Pixel-to-time is meant to be checked on the strip's pictures instead. The duplicate, event-driven checks should go, so that each behaviour has one clear test and the suites stay easy to maintain.

Today the widget test file sends a hand-built QWheelEvent to the strip in CtrlWheelZoomsInStepsAroundThePlayhead. It asserts that Ctrl+wheel at a playhead of 15000 ms zooms to a 5000 ms span starting at 12500. It also asserts that a plain wheel does nothing, and that two zoom-outs return to the whole 20 s file starting at 0. The geometry tests have PixelAndTimeAgreeAtEveryZoomAndWidth, which loops over three widths and every zoom step and checks XOf and MsAt against each other within half a millisecond. That is the pixel <-> time contract, which the geometry file's header will now say is checked on the strip's pictures.

I am dropping both tests. I am also dropping the QWheelEvent include, which only the wheel test used. The zoom steps themselves stay covered by ZoomStepsFromTwoSecondsToTheWholeFile, and the follow-the-playhead tests stay. I still need to confirm that the picture tests really cover the mapping at several zooms and widths. I also need to check whether the Ctrl-only and playhead-centred zoom behaviour is pinned anywhere else. If it is not, a picture test should capture a zoom around a playhead so that path is not left untested.